The program is gaining a Wayland backend, but the test helpers are still X11-only. Programs started by the tests inherit whatever WAYLAND_DISPLAY the person running them has, so a test could reach that person's own compositor. The picture checks can only read pixels from an X root window. Tests need to control which compositor a program sees and to check pictures captured by other means.

Today StartProgram sets DISPLAY, or unsets it for an empty display, and then applies the caller's NAME=VALUE entries. It leaves WAYLAND_DISPLAY untouched. Once the program tries Wayland first and falls back to X11, a developer's desktop session would capture every test. I will set WAYLAND_DISPLAY in the child, before the extra entries, to a path that names no compositor. Wayland then fails and X11 is used, and a test that wants a compositor can still override the value through the environment argument. Unsetting the variable would not do, because libwayland probably falls back to a default socket name. The header comment on StartProgram has to say all of this.

ShowsPicture currently grabs an XImage and walks its rows while counting mismatches. I will move that counting into a comparison that takes a callback, pixelAt(column, row), declared as a std::function, hence the new <functional> include. ShowsPicture then wraps the XImage rows in a lambda and calls it. Screenshots from a Wayland compositor can go through the same check. The callback's value is masked to 0xFFFFFF, the reported coordinates stay offset by (x, y), and the difference text must stay the same for existing tests. A test should check that the X11 picture tests pass unchanged, and that a program started with no compositor named falls back to X11.